The neighbour entry an engine installs for the board is removed using whatever DeviceIP and DeviceMAC hold at removal time. If the engine is pointed at another board meanwhile, the wrong entry is targeted and the real one stays behind. Removal should always target the entry that was actually installed.

Today ShutdownAll and the idle removal path call kova::Delete_StaticARP with DeviceIP and DeviceMAC, the engine's current target. The removal only works if nothing has changed those fields since the entry went in, so retargeting the engine leaves a stale entry. I plan to record the installed address in its own StaticArpIP and StaticArpMAC fields when the entry is created, through an engine-level Create_StaticARP that also sets StaticArpAdded, and have every removal read those fields. I prefer this to stopping writes to DeviceIP, since callers legitimately retarget. Shutdown also moves into ReleaseHostState, and when a thread is stuck the destructor runs it after joining.

The removal-retry test in this file fills the target address directly, so it now has to fill StaticArpIP and StaticArpMAC. Otherwise Delete_StaticARP would target the zeroed fields. The shutdown test should change DeviceIP after creation and still expect the original entry removed.